Every rewrite of a file through the shared save routine waits until the data is on disk before it returns. Callers that save often, such as report files written during a session, stall on each of those waits even when they only need the data durable at a later point. I want a way to rewrite a file without waiting for the disk, and a way to flush that file afterwards. Everything else must behave exactly as a save that waits does: the same content and file modes, the old file kept on failure, and no temporary file left behind.

Today `SaveFileContents(path, data, access, &error)` is the one way to rewrite a file. The existing test writes "first" and reads it back. `TFileAccess::Shared` and `TFileAccess::Private` decide the permissions of the result. The routine probably writes a temporary file next to the target, waits for the disk, and renames it over the target. That wait is the cost I want to let callers put off.

I'll add a trailing sync argument to `SaveFileContents`, with `TFileSync::Later` as the option that skips the wait, rather than a second write routine. The temporary-file handling, mode handling and rename then stay on one shared path, so the deferred save cannot drift from the waiting one. It also needs a companion, `SyncFileData(path, &error)`, that flushes a named file later and reports an error when it cannot. Call sites that save often still need a look to decide which ones can defer and where they should sync afterwards.

The modes are the subtle part. A new shared file should get 0666 minus the process umask. A shared rewrite must keep the old file's mode, for example 0640. A private save must end up 0600, both for a new file and over an existing 0644 file. The test reads the umask by setting it to zero and putting it back straight away, so the expected value matches the process.

For failures I want two cases. In one, a directory with content sits at the target path, so the rename fails. In the other, the parent folder does not exist. Both must return false with a non-empty error, and the test checks both for false but checks the error only for the first. After all of that, the folder should still hold only report.qvl, which shows that no temporary file survives a failed rename. The content check uses "new\r\n", so it also pins down that line endings are written byte for byte. `SyncFileData` on a missing file must fail with an error. I'll make the test data-driven over access and old mode, and run a sync before checking the mode with `stat` and reading the bytes back.